The schema ladder spells the same SQL pieces twice: the timestamp pattern, the open-ended instant, the link and concept column lists, the log payloads and the archive-marker guard all appear once for the current schema and again for the historical forms the migrations lay. If the two copies drift, an upgraded file ends up with schema text that differs from a freshly created one. Each piece should be written once and used by both, with stored text unchanged. The error plumbing in the migration rungs should also be shorter, and the wall-clock root-branch helper should stop sharing a name with the seeding function it wraps.

Right now this file opens with its own block of preprocessor fragments: TS_GLOB, an instant-CHECK macro, OPEN_END_SQL, LINK_COLUMNS, WEIGHT_CHECK, MARKER_ABSENT, LOG_INSERT_PRE_V12, CONCEPT_PAYLOAD and LINK_PAYLOAD, all undefined again at the end. The ddl file defines most of the same fragments under its own names, such as THREE_INSTANT_CHECK and LOG_INSERT. Some literal SQL is also repeated inline: the newer-wins ON CONFLICT update of links_current, the head of trg_links_single_open, the pre-lineage primary key of links, and the concept column list inside CREATE_CONCEPTS_V8. A rebuilt table becomes the live table, so its stored text has to match what the current schema would write. Two copies kept in step by hand is the weak point.

I am moving the shared fragments into one header, schema/ddl_fragments.h, and having both files include it. Historical forms that differ from current ones get their own names there: LOG_INSERT_PRE_V12 without branch_id, and LINK_KEY_PRE_LINEAGE for the five-column key. Neither can be folded into the current macro. Per-file defines with a comment saying "keep these equal" are the pattern the code already uses, and it is exactly what lets the two copies drift. Splicing the fragments keeps every statement one constant text. The rebuilt-table CHECK stays a small local macro that puts its comment line in front of INSTANTS_CHECK, because the stored text keeps that comment. CONCEPT_LOG_INSERT_BODY stays local too, and only those two are undefined here. The header owns the rest, so I drop their #undefs.

The main risk is byte drift in the stored schema. INSTANTS_CHECK has to produce the same "CHECK (valid_from GLOB … AND 1)" text, without the indent and the newline the old macro carried, since the local macro adds both. CONCEPT_COLUMNS has to reproduce the id-through-retired lines exactly. LINKS_CURRENT_NEWER_WINS has to carry the same column alignment and the trailing WHERE with its semicolon and newline. SINGLE_OPEN_HEAD has to stop right before "AND valid_from <> NEW.valid_from" so that the historical trigger still appends its own tail. I will check each fragment against the text it replaces character for character. On the ddl side a static_assert ties OPEN_END_SQL to OPEN_END.

The error handling in this file is the repeated "if (auto r = …; !r) return r;" pattern, plus manual conversions like std::unexpected(DbError(r.error())). ORLITH_TRY and ORLITH_ASSIGN_OR_RETURN from error/try.h replace it. That depends on the macros turning sqlite errors into DbError the way the explicit wrapping did. exec relied on that conversion, so the header still needs a look to confirm it. current_trigger's value is a string_view by value, which is why statement is passed to exec directly. In add_weight_check, rejected becomes a plain integer, and the count comparison and the formatted refusal message use it without dereferencing.

In the rungs file, the wrapper named seed_root_branch calls schema::seed_root_branch with the wall-clock time. The two overloads share a name and differ only in the time argument, so a call site does not show which clock it uses. I am renaming the wrapper to seed_root_branch_at_wall_clock and updating add_branch_storage to call it. Any declaration in a header, and any other caller, needs the same rename.

Tests should migrate files from each old version through the ladder. They should compare the resulting sqlite_master text for concepts, links and the relaid triggers against the text of a freshly laid schema at each point where those should coincide, because that is what fails if a fragment changed by a space. add_weight_check should still refuse a file holding a non-real or negative weight, with the same count and example in the message. The branch-storage rung should still seed the root branch and pass its audit.